When a place's folder holds sibling folders whose names differ only in case, such as "Deep" and "deep", the bitmap search should treat folders the same way it already treats files: a folder spelled exactly as named wins over its other-case siblings. The search should not silently pick a differently-cased sibling when the named one exists. This keeps results predictable on case-sensitive file systems.

The search test already pins down that a file named exactly comes before its case-folded matches. "x.png" takes b/x.png unfolded, while "x.pNg" folds to b/X.Png. It also pins down that folders below the place's folder fold, with "." and ".." kept as they are. But the fixture has only one "Deep" folder under b, so nothing shows what happens when a folder's name is ambiguous by case. I want the folder rule to match the file rule. If a path component exists exactly as written, the search takes that folder and does not also try its other cases. So "deep\D.TGA" should find nothing (index -1, empty path) once b/deep exists without d.tga in it. "deep/Y.TGA" should reach b/deep/y.tga, with the fourth flag set because the file name itself still folds.

Only when no folder matches exactly should folding apply. "DEEP\D.TGA" has no exact match, so it should fold to b/Deep/d.tga. Which of the two candidates folding picks probably depends on the order the search reads entries in, so I need to check that this is deterministic. To test it, I'll add a b/deep folder holding y.tga to the fixture and cover three cases: the exact-folder miss, the fold to "Deep", and the exact-folder hit. The search code needs a look to confirm it tries the folder as named before scanning siblings.